Pressing F1 while the pointer is over a dialog control that has no help of its own does nothing today. In the synth settings dialog, for example, F1 over the name field opens nothing, although the dialog's Help button opens the synth settings topic. F1 over such a control should give the same help as the window's Help button, so users are never left with no answer. Controls that have their own topic should keep showing it as a pop-up.

In ContextHelp, if the item under the pointer is a native control other than the window itself, the code returns early. It shows a pop-up only when info->contextId is set, so a control without a context id gets nothing. The fallback to window->GetHelpContext() never runs in that case. The fix is to require contextId in the native-control condition itself. A control without one then falls through to the window's topic, the same path the window's Help button takes. I prefer this over adding a separate fallback branch inside the control case. It keeps the single window-topic path and does not duplicate the topic lookup. The behaviour for controls with their own topic, and for the window's own handle, stays unchanged.

The existing WindowPath test says "a control without one: nothing" and expects two requests. It needs a third request: a Topic request with the window's topic 31 after the pop-up 77. I also want a dialog-level test using CDialogSynthSettings. It should click the name field so that field has the focus and sits under the pointer, press F1, then OK. The opener should receive exactly the "#synth-settings" anchor in the help guide, with no alerts. That test needs TextEditView included so it can reach the name field.